Library code cannot reach the global context as an ordinary object!. The library wants to keep that context as system/words, so that words in it can be looked up and inspected through the usual object interface. Today no runtime native exposes the global context that way.

The runtime native table kRuntime holds helpers such as set-quiet, the gc cycle counters and unescape. None of them returns the global context as a value. The library needs an object! wrapping context::global() to bind as system/words. It also matters that the context's owner cell points back at that same object. Other code that goes from a context to its owning object will probably rely on that cell, though I still need to check which code does.

I'll add a small native that calls object::push on the global node with class -1, meaning no change hooks, writes the result into context::owner(g), and returns it in stack::base(). I'm giving it an underscore-prefixed name because it is meant for bootstrap, not for users. Calling it again would just rewrite the owner cell with an equivalent object.

The library's boot code still has to call it. A test should pin down that system/words gives access to the global words, and that the owner cell holds the object.